When a writer opens another project that has no stored properties, the Properties page still shows the title, notes and other fields of the project that was open before. Those values can then be saved into the new project or filled into its placeholders. Opening a project should show only that project's own properties. A project without stored properties should show empty ones.

Today PropertiesPage::LoadProperties only fills the page when the document has a "Settings" record. When there is none, it leaves the widgets as they are. Within one project that is right, because text the writer has typed but not yet applied should survive. Across projects it is wrong: the old title, author, notes, variables and checkboxes stay on screen, and a later Save/Apply or placeholder expansion hands them to the new project. I don't want to change LoadProperties itself, because its existing test pins down the keep-what-was-typed behaviour. Instead, the project-open path gets a separate step. That step first resets the page to a default ProjectSettings and then loads, so a stored "Settings" record still wins.

The window's project loading probably needs to call this step, and it is worth checking where LoadProject reaches the page. The window test should set a title, load a second project file whose tree holds Settings with Count="0", and expect an empty title. The page test should show that defaults come back, including the "Humour" rating label, and that a saved title is restored.